The month tests need to drive single steps of a trading month through the game's own trading view. The month logic is moving from the business module to the trading screen. Without a view, those tests cannot exercise the steps the real game runs.

The month test fixture derives from GameSessionTest. It offers state, session and game access and a queue helper for random draws. Month logic is being regrouped under screens/trading_screen.h, replacing sim/business.h. The other tests now include that header, and runMonthStep becomes tradeMonth. Some month steps probably only make sense on a TradingView built over the game. So the fixture should hand tests that view rather than have each test build its own.

I'm adding a view() accessor that builds a TradingView from game() on first use and keeps it in a unique_ptr. That needs the memory header. Building it lazily means tests that never touch the view pay nothing. It also keeps the view from being built before the fixture has set up its session. One instance per test keeps state consistent across steps.

The view holds a reference to game(), so it must not outlive the fixture. Storing it as a private member ties the two lifetimes together. Tests should pin down that stepping through the view gives the same results as tradeMonth.